Undoing layer edits is heavier and less consistent than it should be. Before any change to a layer, the whole layer, cells included, is copied into the undo history, even when the edit never touches the cells. A rename is recorded as its own step, separate from the edit it belongs to. Each layer edit, rename included, should become one undo step that keeps only what the edit changed. Deleting a layer should be recorded only when the history is actually recording. The set itself should no longer carry an "(Untitled)" file name.

Today `RecordLayerChange` builds a full `TGrid` copy of the layer through `Assign` and pushes a `LayerContentStep`. Undoing that step swaps whole grids: it makes another full copy, calls `Assign`, and then emits `LayerRenamed` itself. Separately, `LayerRenamed` always pushes a `RenameLayerStep` once the layer is confirmed to be in the set. So one edit that changes a name and data can leave two steps, and the cells are copied on every edit. A rename step's `Undo` calls `SetName`, which probably comes back through `LayerRenamed` and pushes again while the history is replaying.

I'm moving recording onto the grid. An open edit on a `TGrid` keeps a `TLayerState` snapshot of the name, units, labels, theme, chart options and so on. The cells are held in an optional that is filled only when they are first written. `TEditStep` swaps that state with the layer, marks the set modified, and calls `LayerDataChanged`, plus `LayerRenamed` when the name differs. That means `LayerRenamed` in the set must only emit the event and never push. `RecordLayerChange` goes away, and so do the rename and content steps along with their factory functions. `Assign` now runs inside an edit. For `DeleteLayer` I'm switching the guard from `!Replaying()` to `Recording()`, which probably also covers a history that is switched off. The "(Untitled)" default for `FFileName` also goes, because naming an unsaved set moves to the document controller the main form now uses.

Tests should pin several things down. A rename plus a data change inside one edit must give a single undo step, and undoing it must restore both and send the rename event with the right old name. An edit that never writes cells must keep no cells in its step's `Bytes`. Undo and redo must not push new steps. Deleting a layer while not recording must leave the history unchanged.